Replacing a file whole has rough edges today. When the path is a symbolic link, the link itself is overwritten by a plain file instead of the file it points to being updated. A path that names a directory or another non-regular file is only rejected late, after work is done. A replaced file keeps its permissions only if each caller remembers to copy them, and the modes callers get differ. Temporary files left by killed writers pile up beside targets. Replacing should follow links, refuse non-files up front, keep the old mode and clean up after dead writers.

Right now AtomicFile::Create makes a temporary file named ".<base>-<random>" beside the literal target path, with mode 0666 less the umask. The header comment on WriteAtomically says 0666 whatever the umask, so the documented modes don't even agree. Commit renames the temporary over the path as given, so a symlink at the end of the path is replaced by a regular file and the link is lost. Keeping the old permissions is left to callers through SetMode. CopyFile does this by calling stat on the destination after creating the temporary and passing the result to SetMode. Every caller has to repeat that step, and some probably don't.

I want AtomicFile to own all of this. Create first resolves the target the way open would, following trailing links to the file they reach, and refuses anything that is not a regular file before writing any bytes. It records the mode to use: the existing file's mode, or 0666 less the umask for a new file. The temporary stays readable and writable by the owner alone while it fills, and Commit applies the recorded mode just before syncing and renaming. That lets SetMode go away entirely. CopyFile loses its stat step and keeps only its "could not copy file." wrapping of the create error. Other SetMode callers still need a look.

Leftover temporaries from killed writers need care, because a live writer's temporary must never be deleted. I plan to keep a second descriptor, lock_, on the same open file. It holds a lock after fd_ is closed in Commit and until the temporary name is gone. A stale file is then one that nobody holds a lock on, and Create can remove those before making its own. I expect the naming and cleanup to live in a separate helper, probably temp_files.hpp. The target_ member will hold the resolved path, and dir_ has to be that path's directory so the directory sync lands in the right place.

Tests should check these cases:
- A link to a file is kept, and the file behind it is replaced.
- A directory target is refused, and no temporary file is left behind.
- A replaced file keeps its mode.
- A new file gets 0666 less the umask.
- The temporary is 0600 before Commit.
- An unlocked stale temporary is removed, while a locked one belonging to a concurrent writer survives.